The console's live log ties up a server thread for every browser that follows it. Each reader blocks, waiting for new lines, so a handful of followers or misbehaving clients can leave the console unanswerable. Readers should only look for news without waiting, and each read should be bounded in size, so that following the log never starves other requests.

Right now push() appends under the mutex, drops the oldest line when the ring is full and notifies a condition variable. linesAfter(after, timeout) waits on that condition until a newer line exists or close() has been called. Then it copies every held line above `after`, however many there are. That design needs one blocked thread per follower, plus close()/reopen() to wake them when the console stops. The server is moving to a single non-blocking thread that feeds a stream callback with a `room` budget, so a blocking read with no size limit no longer fits.

I'll drop the condition variable, closed_, close() and reopen(), along with the chrono and condition_variable includes. linesAfter becomes linesAfter(after, maxBytes). It returns empty at once when nothing is newer. Because line numbers are consecutive, it finds the start by index instead of scanning the whole deque. It stops once maxBytes of text is collected, but always returns at least one line, so a single line longer than the budget still gets through. If `after` is older than the front line, it starts at the front. Tests should pin down the empty result when `after` is at or past the last number, the start after eviction, the byte cap, and the one-line minimum. Callers of close()/reopen() in the plug-in need updating.